The tool tests still build the diary storage with a separate "today" function. In this fixture that function is hardcoded to 2020-01-01. The commands themselves are given a different `now` value through the run context. That means storage written by the fixture and the commands it runs can disagree about what time it is. Tests can only move time by editing a `QDateTime` member. I want the tests to have one controllable notion of time, shared by the fixture's storage and the commands. Tests that advance time then affect everything consistently.

Right now `writeDiary` and `storedEntries` each build a `DiaryStorage` with a lambda that returns `QDate(2020, 1, 1)` plus `quickTables()`. `run` sets `context.tableOptions = quickTables()` and separately sets `context.now` from the fixture's `now` member. So there are two sources of time. Storage opened by the fixture believes it is 2020, while commands believe it is 2024-05-06 14:30:15. Across the other test files, the storage is losing its date-function parameter and taking its clock from `engine::TableOptions::timeSource`. `BackupAtExit` is now given a clock object instead of a lambda. The fixture has to follow that shape.

My plan is to replace `now` with a `dayvell::testing::FixedClock` member that starts at the same 2024-05-06 14:30:15. I'll add a `tables()` helper that copies `quickTables()` and points `timeSource` at that clock. Everything the fixture creates then uses `tables()`: both storage constructions and `context.tableOptions`. I'll drop `context.now` from `run`, on the assumption that the commands read time through the table options; I still need to check whether the context keeps that field at all. I'm choosing a single member clock over per-call lambdas because a test like the backup check can call `clock.set(...)` between runs, and both the next command and any later storage will see the new time. Since `tables()` returns options holding a pointer to `clock`, they are only valid while the fixture lives. That is fine because every use ends inside a test.

Other fixtures built on this one now call `tables()` where they used to call `quickTables()` with a date lambda. The backup test advances the clock with `set` instead of `now.addDays(1)`. What needs pinning down is that two backups taken on different clock days are told apart, and that entries written and read back by the fixture round-trip unchanged under the shared clock.